Each line the document reader records carries its section as three separate fields: the normalised name, the name as written in the header, and a flag saying whether the line stands in any section at all. These have to be kept in step by hand, and every caller that asks "is this line in [general]?" must check both the flag and the name. I want each section recorded once, with the line pointing to it, and a simple way to ask whether a line stands in a named section. I also want the configuration reading entry point to accept a view of the bytes, not only a std::string.

Today RecordDocumentLines keeps three locals, inSection, section and sectionWritten. When it meets a header it sets the flag, copies the normalised name into reading.copies through keeper.Copy, and keeps the written name as a view. It then stamps all three onto every DocLineSeen it pushes. The flag exists because an empty section view cannot tell "before any header" apart from a header that normalises to an empty name. The cost shows up in Enabled, which has to test line.inSection and line.section == "general" together. Any other reader of those fields probably repeats the same pair of tests, and they still need a look.

My plan is to record each header once, as a SectionSeen that owns its normalised name as a std::string and keeps the written name as a view into the kept text. Each line then holds a const SectionSeen* that is null before the first header. A null pointer replaces the flag, so the "empty name" case and the "no section" case stay distinct without extra state. A small In(name) helper on DocLineSeen covers the common query, and Enabled becomes one condition. The sections live in a std::deque on ConfigurationReading, not a vector, because emplace_back on a deque never moves existing elements, so the pointers held by earlier lines stay valid. Moving the reading out of ReadConfigurationBytes should also keep those pointers valid, since a deque's move hands over its blocks without relocating elements. RecordDocumentLines therefore takes the whole ConfigurationReading instead of just the docLines vector.

ReadConfigurationBytes can take std::string_view because TextKeeper and BytesAsConfiguration only read the bytes. The deleted std::string&& overload stays, so a temporary string still cannot bind. Callers that relied on the const std::string& signature should compile unchanged, but anything else in the project that reads line.section, sectionWritten or inSection has to move to the pointer or In().

A test should check several things. A key before any header is not In("general"). A key under a header written "[ General ]" is In("general") and keeps the written form. A header line points to its own section. The enabled verdict still follows the last enabled key in [general].